One of the everyday statements, the one that looks for open advances, still walks a whole growing table because no index covers it. We want that index in every Harvexa database, including those already at today's schema version. New databases should get it at creation. Existing ones should get it through `harvexa-admin upgrade`, which should report the new version in its messages. An upgrade run twice should do nothing the second time. A database one version behind should be refused with the usual "bring it up to date" message until it is upgraded.

Today the schema has two steps. One creates the tables. The other, `IndexesStep`, creates every index listed in every table's description through `ddl::CreateIndexes`. That makes the program's schema version 2. The tests pin this: the upgrade test goes from 1 to 2, the error texts say "version 2", and `CreateSchemaUpTo` accepts versions 1 to 2.

If I only add the open-advance index to the table description, fresh databases get it but existing ones never do. A version-2 database counts as current, so the version-2 step would never run on it again. The index has to arrive through a new schema version. That makes the program's version 3, with a third step that adds only this index.

The code suggests two ways to do this. I could write the new index's DDL by hand in its own step, but then the table description and the step could drift apart. I prefer to keep the descriptions as the single list of indexes. A small name-keyed table, `kLaterIndexes`, will record which indexes came after version 2, starting with `IX_HVXGR57_OPENPAID` at 3. Everything not listed defaults to 2. `IndexesOfVersion` then copies each table description, drops the indexes whose version differs from the one asked for, and emits the DDL for the rest. The version-2 step keeps producing exactly what it did before. Matching by `IndexName` depends on names staying stable, which they must anyway for databases already in the field.

Several edge cases need covering. Upgrading from 1 should run both index steps in one go and report 1 to 3. Upgrading from 2 should add exactly one index. Upgrading a second time should report from 3 to 3 and leave a single row in `HVXSCHEMA`. The out-of-range check for `CreateSchemaUpTo` now has to reject 4 instead of 3, and its message should say "versions 1 to 3". The "newer than this program understands" and "already holds Harvexa tables" messages carry the version number, so they change too. The admin-command tests need their "upgraded from version 1 to 3", "already at version 3" and `init --force` output updated to match.

In the schema test I rename the upgrade test, since it now covers more than the first upgrade, and assert that the program's version is 3. The loop keeps checking that from 1 the upgrade reaches the full described index count, then is a no-op. I also add a case that builds the schema only up to 2, checks that the first count from `CountIndexes` is one short of `described`, upgrades, and checks that the count is full. That pins down that existing version-2 databases really gain the index, not just new ones.